Purchases cannot record money still owed to the supplier. A purchase line in Tab_Cgjh carries a paid total but no debt amount. So the purchase screen cannot show or sum what the shop owes, and partner lists cannot report what is payable to a supplier. The wanted outcome is that a purchase on credit keeps its debt (欠款金额) with the line. Tests then need to be able to seed purchase lines that already carry a debt.

The test helper insertPurchaseLine builds a literal insert into Tab_Cgjh. It covers 编号 through 打印标志, quoting text and formatting numbers with 'g' and 15 digits, and it never writes 欠款金额. Tests that seed earlier purchase lines therefore always get the column's default. The new purchase-on-credit test needs an existing line owing 7. It then checks that the list footer sums to the new debt plus 7, and that clicking that older row reads 7 back into Qkje. So the helper has to carry the debt too.

I'll append 欠款金额 to the column list and pass n(line.debt) through the same quoting lambda as the other numbers, so the value format matches. This relies on PurchaseLine gaining a debt member, probably defaulting to zero. Then existing callers that set only number and code still insert a zero debt, and their current expectations should hold, though that is worth checking. The alternative is a separate update after the insert, but that would split one row's setup across two statements for no gain. The longer expression forces a reflow of the whole call, which I'll let the formatter do. The schema must actually have 欠款金额 on Tab_Cgjh, or every seeded insert fails. That change lives elsewhere and still needs a look.